The randomized property test only checks that a successful solve yields a non-empty answer and an empty box. It never checks that the answer matches the final line of the worked steps. An answer that disagrees with the shown working would slip through unnoticed, so the test should catch that mismatch.

Today the property test in EveryOutcomeIsAnAnswerAMessageOrTheBox counts answers and, for an answer, asserts only that out.box is empty and out.otvet is non-empty. The step list in out.dirPr is ignored, so the test would pass even if the displayed answer and the last step diverged. When dirPr is non-empty, I want to take its last entry, read the remainder after the first ')' with leading spaces skipped, and compare it with otvet. I'm not comparing raw text, because the final-answer rules reshape that remainder. An expression in parentheses loses the parentheses, and when the '(' sits at index 1 (a leading minus) the minus is carried onto the inner text. A resulting "--" is dropped, and "-0" becomes "0". I'm writing a small helper that does this normalization instead of loosening the comparison, so the check stays exact.

Edge cases: a remainder with no parentheses passes through unchanged apart from the "--" and "-0" fixes. The helper assumes the ')' closing the parentheses is the last character. If the final answer rules in the solver don't match this, the assertion will show it, and the failing step goes into the message. Outcomes with an empty dirPr are left unchecked.